The protocol tests for request text and response values have grown wordy. They use a private helper to compact JSON, a one-off struct just to hold request cases, and several cases and a whole test that check what neighbouring cases already check. The same trimming is happening across the other test files in this area. I want this file brought in line: fewer, denser cases that still pin down key order, the rules for optional members, string escaping and the refusal of text that is not UTF-8. Nothing about the protocol code itself should change.

Today the file defines a `compact` helper that calls `json::to_compact`, asserts that the result has a value, and returns the text or an empty string. It also defines a `RequestCase` struct holding a label, a `Request` and the expected text. `RequestText.KeysInRecordOrderAndStringsEscaped` walks an array of these. `ResponseValue.AbsentMembersLeaveNoKey` compares `compact(response_to_value(...))` against expected strings. A separate `ResponseValue.FailureHasOnlyCodeAndMessage` checks that `Response::failure` leaves `data` and `details` empty and serializes its error as code and message only.

No behaviour is wrong here. The need is proportion. Several cases overlap, and the scaffolding costs more lines than the tests do. The sibling test files are getting the same treatment: structs become tuples, loops go onto one line, and redundant rows are dropped. This file should read the same way.

For the request cases I'll use an array of `std::tuple<const char*, Request, std::string>` with a structured-binding loop, so `RequestCase` can go. The three client-identity rows for an empty version, a label without a version, and all three fields become one row: `ClientIdentity{"x", "", "L"}`, expected as `"client":{"id":"x","version":"","label":"L"}`. That single row still shows that an empty version is written rather than dropped, and that the label comes after the version. What it gives up is a row with a label and no version. I judge that acceptable, because "client id alone" and the agent-with-version row already show that a missing version or label leaves no key. The null-params, sorted-params and escaping rows stay as they are.

In `TextThatIsNotUtf8CannotBeWritten` I'll drop the request whose bad byte sits in the token. The remaining two put invalid sequences in the client label (an overlong encoding) and in a params value (an encoded surrogate). That still shows the writer refuses non-UTF-8 text in both the identity and the params paths. The token is written through the same string escaping, probably, though that is worth a quick look before I lean on it.

For responses I'll remove the `ok:false` with nothing else row and the `data:null` row. The remaining rows still cover a bare `{"ok":true}`, data only, data with a detailed error, and `Response::failure`. The expected text for the failure row, `{"error":{"code":"Timeout","message":"late"},"ok":false}`, already shows there are no `data` or `details` keys. That makes `FailureHasOnlyCodeAndMessage` redundant, so it goes, and with it the only direct use of `response_error_to_value` in this file. With `compact` gone, the loop compares `json::to_compact(response_to_value(response))` directly against the expected string. A serialization failure then shows up as a mismatch rather than through a separate `EXPECT_TRUE`. I need to make sure that comparison compiles against whatever `to_compact` returns, which is an optional-like type.

The tests should keep pinning down a few things. Record keys stay in declaration order (token, op, params, client). Params keys are sorted and response keys are alphabetical. Absent optionals leave no key, while an empty string is kept. Control characters, quotes, backslashes, DEL and multibyte UTF-8 escape exactly as in the long escaping row. Ill-formed UTF-8 anywhere in a request makes the text impossible to write. After the edit I'll build and run this suite to confirm the tuple initialisers deduce correctly, especially the nested brace initialisation of `Request` inside the tuple.